Sounds of 500,000 bytes or more are currently streamed from their files rather than held in a static buffer. Streaming relies on a background thread, which cannot be started when the game runs in a browser page, so those large sounds fail there. In that environment every sound, whatever its size, should be loaded whole so that it still plays.

At present, LoadDir picks the buffer kind for each sound purely by size. If `e.Size` is below `kStaticLimit` it passes `DSBCAPS_STATIC`. Otherwise it passes 0, which is the streamed path. The only comment near the size test, on `kStaticLimit`, says that files below this size go into static buffers. In a browser build no thread can be started, so the size test alone is the wrong criterion there. I want the choice to be "static if small, or if threads are unavailable anyway." The platform layer should answer the threads question, so I include `platform/Ticks.h` and call `platform::ThreadsAvailable()`. That header probably declares it, but I still need to check.

I fold the rule into a small helper, `Held`, next to `kStaticLimit`, with a comment giving the reason. That keeps the call site readable. It also gives the same answer to any other place that makes this choice, and I need to check whether one exists.

The helper is declared `constexpr`. That only holds up if `ThreadsAvailable` is itself `constexpr`, or if it is only ever called at run time, so I need to confirm this compiles. Desktop behaviour should stay the same: when threads are available, the old size rule still decides.

A test should check that a 500,000-byte sound gets static flags when threads are unavailable, and streamed flags when they are.